When jotbox starts and a file it needs cannot be used, it carries on as if nothing were wrong. A notes file it merely cannot read is renamed aside as "corrupted" and replaced with an empty one. The clipboard log is deleted for the same kinds of failure. The converter's result is ignored, and an unreadable settings file goes unnoticed. I want the start to stop with a clear message and a distinct exit code whenever such a file cannot be used, so user data is never silently replaced or lost.

Today `checkDamagedNotesFile` opens the sticky table and treats both `store::FileSystemError` and `store::InvalidDataFile` as damage. It shows the "will be deleted" message, then renames JOTBOX.TPS and its journal to a stamped name without checking whether the rename worked. A permissions problem therefore looks the same as real corruption. `convertOutdatedTables` calls `runConverter` but discards its return value. Afterwards it removes JOTBOX2.TPS on the same error codes, which means it deletes a file it may only have failed to read. Nothing checks the settings file at all.

I'll have each step return false when the start must end, after a message has been shown. `run()` then returns false, and `StartSequence` records a new `UnusableFile` exit code of 3 that `exitCode()` exposes. The entry window needs a matching `startExitCode()`, and main probably has to pass it on as the process exit status. A settings check goes in first, before `chooseDataDirectory`. Deciding between "set aside" and "stop" is shared by the notes file and the log file, so one helper, `keepOrSetAside(path, rc, notesFile)`, takes it. Its rule is that a file is renamed only when it is really not ours, and a failed rename is itself fatal. `runConverter` gains a `report` out-parameter carrying the converter's last stderr line, so the message can say why conversion failed. The test fake and the `EntryWindow` override have to change their signatures to match.

Tests should cover these cases. Junk bytes are set aside intact, and a fresh notes file follows. An unreadable file (via chmod, run unprivileged) is kept byte-for-byte while the start ends with 3. A rename that cannot happen also ends with 3. The log file is not deleted merely for being unreadable. A failing converter ends the start and shows its report. An encrypted file built with the sqlcipher shell tells a foreign file apart from one of ours.